The product configuration's default values are written down twice. The struct gives each field a default where it is declared, and the code that loads a configuration file falls back to its own default when a key is missing. Nothing keeps the two lists in agreement. If they drift, a freshly created configuration and one loaded from a file that lacks the key would hold different values, and the difference would go unnoticed. I want each default to live in exactly one place, so that a new configuration and a sparse file always agree.

Right now ProductConfig carries a default on most fields in the header: CidEnable true, the Parvex file names, the serial begin, end and mask strings, the six PCI/NVMe ids, the ASPM and clock values, the check and copy-compare flags, the CESelect and CHSelect arrays, the MSID and PSID strings, and six "0" temperature offsets. The field table in settings/ConfigFields.cpp is what loading uses when a key is absent. So the same literal, for example "AA000000000000000001" or a PS0SysClock of 650, has to be kept in two places. That duplication is the whole problem.

One way out is to keep the in-class initializers and have the table take its fallbacks from a default-constructed ProductConfig. I'm going the other way. The table already pairs each field with its section and key, so putting the default on that same entry lets the value be checked against the INI layout at a glance. The loader already reads defaults from there, so it is the natural single source. The header then declares a constructor, ProductConfig(), defined out of line, which applies every table default. A new object and a loaded-but-empty file therefore go through the same values.

In the header, every field loses its literal. Scalars and arrays get empty braces: bool{}, int32_t{}, std::array<bool, 4>{}, and std::array<std::string, 6>{}. Strings stay default-constructed. The braces are not defaults in any meaningful sense. They only stop a field the table forgets from holding garbage; it holds false, zero or empty instead. I'll say so in a comment at the top of the struct so nobody re-adds literals there. The defaulted operator== keeps working unchanged.

There are edge cases I have to cover in the table. The arrays need element-wise defaults: CESelect is true, false, false, false and CHSelect is all true. Each SmartTemperatureOffset entry is "0". CopyCompareCap is written from the same radio button as RWCPattenType and is read last, so its default of true must come from the entry that actually decides it. Fields with no INI key of their own also need a look, because otherwise they silently fall back to the brace value. These are ModelName, FWRevision, FlashPartNum and ManualSize, which were already empty, and KeyRevocationMap, which was already 0. There is one more side effect. Declaring a constructor makes ProductConfig stop being an aggregate. Any aggregate or designated initialization of it elsewhere will stop compiling, so I need to search for that.

Callers such as the image-settings builder read cfg fields directly, and they should behave the same as long as the constructor yields the old values. The constructor's definition lives next to the table so it cannot drift from it.

The tests should pin down two things. First, a default-constructed ProductConfig must hold exactly the values the header used to give: spot-check the strings, the clocks, the booleans that were true, and both arrays. Second, loading a configuration file with none of the keys must produce an object that compares equal, through operator==, to a default-constructed one. That second check is what catches a field whose default is missing from the table.